The place-name check is too loose in several ways. A prefecture map can stop drawing one of its own cities in one projection and pass, as long as another projection still draws it. Only a single earlier placenmn.dat can serve as the record of which cities a map drew. A label may sit over half of a city's label on a prefecture map, so うるま市 and 沖縄市 read as one name. A name's point may wander away from its municipality unnoticed. The mend also cannot tell which faults it must never trade away: a seat thinned out, or a prefecture not writing its own name.

Today `earlier_` is built from one file, `facts_.earlierPlaceNames`, and each map keeps one set of own cities for all its projections. `ownCitiesDrawnOn` counts a city if its label shows under any of the map's scales. It finds the city with `municipalityOfPoint` and also requires the label's name to match the city's name without its ending. In `mapFaults`, a city in that set that the new file no longer draws is a fault, unless it is in `kCitiesTheOrderLeaves`. So a city that disappears from projection 2 while projection 1 still draws it goes unnoticed. A city whose name stands just over its border, or is written a little differently, is never counted as drawn in the first place.

I will make own cities a set per projection. The earlier drawing gets one set of sets per map, and `drawingOf` takes the pairs file and a list of city files separately, uniting the cities that any of those files drew in each projection. Users pass the city files as a comma-separated `--earlier-cities`. The labelPairs comparison stays tied to the single `earlierPlaceNames` file, because taking the fewest pairs across several files would be a standard no file actually met. `ownCitiesDrawnOn` will use `municipalityNamed` and check one scale at a time, so a name standing by its city's border still counts. In `mapFaults` I loop over `now.ownCities` by index k and report "is no longer drawn (projection k+1)". The fault carries the city in a new `undrawn` field. I drop the `kCitiesTheOrderLeaves` filter here: the header comment says the check lets those cities go while the mend weighs them all, so the check must filter on `undrawn` itself. That still needs a look in the check code.

Next I add a `binding` flag to `PlaceNameFault`. A seat missing from placenmn.dat, a seat thinned at 自動選択, and a prefecture map that does not write its prefecture's name are faults no other map may be sacrificed for. I build these faults directly, with binding set to true, instead of going through `fault()`. The undrawn-city fault is not binding, because the mend should weigh it against other faults. The mend probably needs updating to honour the new flag.

The run-together rule applies only on prefecture maps (frame 0). For each drawn label ending in 市, any other drawn label whose `coveredShare` over it reaches `kRunTogetherShare` is a fault, and it names both labels. The share is measured against the city's label, not against the other label, so a small label sitting inside a long city name still counts. A city's label is never compared with itself. Two cities that each cover half of the other produce two faults, which is acceptable.

For `fileFaults` I add a `MarkPlaces` member, `marks_`. It is built from the land, the records of the earlier file, and `facts_.sourcePlaces`. A name that passes the "stands off its own land" test is then asked `marks_.strayed`, and any non-empty text becomes the fault, followed by the usual location text. Making this an else-if keeps a single name from getting two faults of the same kind. I also rename `kSearchedCitiesOverASeat` to `kSearchedCitiesInTheTownsLayer` everywhere it is declared and used.

Tests should pin down the following. A city drawn in projection 1 by the earlier file but missing from projection 1 now is reported even when projection 2 still draws it. Cities drawn by any one of several earlier city files are required. A name just across its city's border counts as that city drawn. うるま市 over half of 沖縄市 on 沖縄県's map is reported. A misplaced name gets the strayed text. Seat faults and prefecture-name faults carry `binding`, and undrawn faults carry the city's name.